At start-up the plug-in never finds a cached NAVAREA bulletin. The lookup is a placeholder that always returns false, so users see the sample bulletin even when a NAVAREA III text is already cached on disk. The cache also can't be purged from the plug-in. We want start-up to show the cached NAVAREA III text and its message count in the status line when one exists. The plug-in should also offer two purges: one that drops only stale cached files and one that drops everything. Each should report its outcome in the status line and refresh it.

Today `Init` loads settings and calls `EnsureLoaded`. It then asks a local `ReadNavareaCacheText(3, &cached)` for NAVAREA III, but that helper is a stub in the anonymous namespace that always returns false. Its comment says the fetch cache would arrive with the fetching work. The fetch module now exists with a cache, a shared control switch and an HTTP client. So the stub can go, and `Init` can call the real `ReadNavareaCache`. When that succeeds, the existing branch already sets `current_navarea_` to 3, parses the text into `store_` and formats the "cache NAVAREA III — %zu msgs" status.

Since the plug-in will host fetch threads, `Init` has to set up libcurl through `HttpGlobalInit` on the UI thread before any fetch thread exists. It also clears the shutdown flag with `SetFetchShutdown(false)`, so a reload after `DeInit` starts clean. `DeInit` sets the flag to true right after saving settings, so a fetch still in flight stops waiting and stops requesting rather than outliving the plug-in. The archive switch likewise moves into the fetch module: settings' `PublishIncludeArchive` now forwards to `SetIncludeArchive`, so fetch code and settings share one flag. `StartFetch` stays a counter for now.

For purging I add `PurgeStaleCache` and `PurgeAllCache` on `orvane_pi`. They call the fetch module's functions of the same names, passing `&Tr` so the report is translated. The result goes through a new `SetStatusText`, which stores it and calls `RefreshStatus`, and each purge returns the text. I considered having the dialog code write `status_text_` directly, but that would skip the refresh. The UI layer (cache buttons, the confirm-and-purge prompt) probably just wants the string back to label its own widgets, and returning it covers both needs. The header declarations need to match.

Tests should pin down three things. First, a NAVAREA III text stored before `Init` becomes the store, with status "cache NAVAREA III — 1 msgs". Second, the purge button removes a metadata-less navarea_5.txt and keeps a fresh navarea_4.txt, and the status reads "Purged 1 stale NAVAREA cache file(s) (>24 h)" in both the plug-in and the dialog's status line. Third, the confirm prompt purges only stale files on No and everything on Yes, with the size label dropping to zero.